The orientation comment that traces a key press from the keyboard to a MIDI device describes only the Qt and JACK path. It says nothing about the Windows build. A reader on Windows cannot find where key messages arrive, where the scan code is read, or which output the MIDI word reaches, so the comment should cover that path too.

The comment at the top of this file follows a key press through the event record and engine/notes.cpp into engine/midi_output.cpp. From there the MIDI word goes to the built-in synth or to a MIDI port, with the JACK port named as the example. The Windows path gets no mention. Someone on that platform has to hunt down the window procedure and the WinMM device code alone. I'm about to rename MainWindow::Handle to OnMessage, which makes this a good moment to point readers at the Windows files.

I'll add one sentence right after the JACK note. It says that win32/main_window_messages.cpp takes WM_KEYDOWN and WM_KEYUP, that win32/key_input.cpp reads the scan code from the key data, and that the word goes to engine/devices/winmm_outputs.cpp. I'll name files and messages and leave out the method name, so a later rename doesn't make the comment stale. Nothing here can be tested. I still need to check that those three paths exist and that the scan-code step really lives in key_input.cpp.